Scanner output prints file names verbatim. A name containing a newline, carriage return or escape sequence can split a result line, produce a fake "name: OK" line, or drive the terminal. Every printed path should stay on one line, with its control characters shown visibly.

In this file, Reporter::line prints the raw path before the colon. Reporter::showProgress writes the tail of the raw name to stderr after a "\r\033[K" prefix. It cuts the name with a string_view and prints it through %.*s. A name carrying '\n' or ESC bytes passes straight through, so one finding can look like several lines or leave the terminal state changed. I route both through printable(), the shared helper declared in the common header. It writes \n, \r, \t as those escapes and any other byte below 0x20, or 0x7f, as \xHH. The same helper is used by the daemon path and by the Printer callback, so every tool escapes the same way.

In showProgress the trimming has to happen after escaping. Otherwise the width check measures the raw name while the escaped text is longer. So shown becomes an owned std::string, I erase its front to keep the last kProgressWidth characters, and print it with %s. The cut can land in the middle of an escape, which is fine for a progress line. A test should scan a file named "x\nforged: OK\x1b[2J" and expect it on one output line with \n and \x1b written out, and with no raw newline or ESC in the output.